The setup state today exposes the user's serial choices (protocol, parity, stop bits, device choice, baud index) as plain public fields. Anything can overwrite them, and per-attempt working values such as the echo flag and probe codes sit right next to what the user picked. The user's choices should be readable but only changeable through a single controlled path. Attempt-scratch values belong with the engine state. That way an establish attempt cannot quietly corrupt what the setup screen shows and what gets saved.

Right now the setup-screen tests compare r.setup.ChosenProtocol, ChosenParity, StopBits and DeviceChoice directly against the model's selected values. EstablishAttempt reads and writes the same kind of fields on SetupState freely. For example, it sets s.ReceiveOn and s.ProbeCodes mid-attempt, even though those belong to the attempt rather than the user's setup. Once these selections go behind read accessors and a Write(SetupField, value) entry point, the raw field names stop compiling. The tests have to ask Protocol(), Parity(), StopBits() and DeviceChoice() instead. I could rename the fields and keep them public, but then nothing funnels the writes, and that is the whole point. The attempt code, the attempt tests and the fuzz harness's setup writes all move to the new accessors, while the harness's ScriptedLine reads ReceiveOn from EngineState. ReceiveOn and ProbeCodes move onto EngineState, since rebuildAndSave now takes those from e.

In this test file only the readbacks change. The assertions keep their meaning: the stored selections still mirror the model's selected values, clicks still leave the file at kDefaultFile, and TransmitterSelected stays 0 on a plain visit. The comparisons still cast through qint16 or int as before, so the accessors must return qint16-compatible values. The test should still pin down that what the screen shows is what an establish uses. That includes the data-bits rule, where protocol 2 gives "7" and anything else gives "8".